Auto-click protection is set on one particular opener rather than on the ad host. Any other opener working for the same slot or mediation adapter misses it, and a user's "yes" to an app-open question gets blocked. The host should decide protection, consistently.

Today DZSlot::construct creates its DZBannerAdViewDelegate and then pushes the default into that delegate's opener. loadAdURLWithParameters, loadAd and the public object adapter also write through adViewDelegate_ into the opener, and DZMAdapterHTML does the same on its own delegate. So the setting lives in one opener's flag and depends on that delegate existing when it is written. I want the slot to hold the state, exposed as isAutoClickProtected on the host. The opener would then ask its host at decision time, falling back to autoClickProtectionByDefault when the host is gone. In construct I set the slot's value before creating the delegate, so nothing can query an unset state.

The confirmation alert's answer currently goes back through openApp, which re-runs shouldPerformOpenAction after the tap was spent on the question. That path should open the app without that check. The opener's own flag still gates everything, so its default still needs a look. Tests should show that a connector's setting reaches every opener, that loadAd turns protection back on, and that accepting the alert opens the app once.